The logos scene finds its body node, its two logo sprites and the "Swap"/"Swap0" states by bare string literals scattered through its code. If someone renames one of them in the scene file, nothing catches it until the scene misbehaves at runtime. The scene should declare what it needs from its scene file, so an asset check can verify that file the way the other scenes are checked.

Right now GLogosScene::onLoaded looks up "Scene", then "Logo1" and "Logo2" under it as sprites. showNextLogo plays stateId("Swap") or stateId("Swap0") on them. None of this is written down anywhere a test can read, so the asset lint can only guess at it or copy the literals. I'm giving the class named constants for the scene file, the body node, the two logo nodes and the two states. I'll switch the lookups and playState calls to use them, so the code and the declaration can't drift apart.

A static contract() returns an SSceneContract. It lists both logo paths as NodeTypeSprite, the previous logo's Swap state, the current logo's Swap and Swap0 states, and the root's NavToState/NavFromState, all built with the GSceneSupport helpers. I'm doing the same for GIntroScene and GLoadingLevelScene rather than keeping per-scene hand-written checks in the lint. The lint test should then load LogosScene.oscn, probably through a generic contract check. It should pin down that each declared path resolves to a node of the declared kind, and that each declared state exists on it.